Double-clicking a readout table cell marks that cell's samples on the graph, but when the table is filtered the marks seem to ignore the filter and include samples the table hides. Marks should cover only the samples the filtered table actually shows.

Double-clicking a cell already marks its samples on the graph, and an existing test covers that on an unfiltered table. The marks should follow the filters the user applies through "Filter Samples". My guess is that the marked set is built from the full sample list, not the rows that pass the filter. I would rather read the marked set off the filtered rows than repeat the filter logic in the graph, because a second copy would drift from the table's own rules. Edge cases still need a look: a filter that hides every sample should mark nothing, and I need to decide whether changing the filter afterwards updates marks already placed.

The dialog interface now carries EditFilters, GetInteger and GetOpenFileNames, so every fake of that interface has to override them. My test fake also needs a queued filterLists so the filter dialog can be answered. The test loads samples 1 to 5 holding BLM 120 to 124 and filters to BLM>=122. It clicks bBLM and double-clicks a cell, then leaves and presses N. The first row must then read "Sample 3", not Sample 1 or 2.